Leaving a game and resuming a saved one depend on optional hooks in the dialog code. If nothing has wired them, "quit current game" closes the dialog but leaves the game running instead of going back to the title. Logging in never notices a saved game. Resuming also builds and starts a level before the save file has been checked, so a refused file leaves the player in a half-started game. The dialogs should always reach the real title-screen and saved-game logic. A resume should start play only once the file is accepted, and otherwise leave the player on the title.

Today `ResumeSavedGameOrRefillSaves` runs the resume path only when `g_savedGamePending` is set and `g_callResumeSavedGame` is non-null. Before calling that hook it does the start-up work itself: it clears `g_savesLimitedByLogin`, calls `StartNewGame(false)`, marks get-ready done, zeroes the warp bonus, runs `StartLevel`, stamps the level start, sets the one-player HUD line and switches to `GS_PLAYING`. So by the time the save file is read, the game is already live, and a corrupt or refused file has nowhere clean to go. `LogIn` sets the pending flag only if `g_callSavedGameExists` is wired, and `QuitCurrentGame` returns to the title only if `g_callReturnToTitle` is set. These are null-checked hooks, and the cause of the quit and login problems is that an unwired hook silently turns a feature off.

I'll include the title-screen, saved-game and save-file headers and call `ReturnToTitle`, `SavedGameExists` and `ResumeSavedGame` directly. That is better than keeping the hooks and making sure each one is wired. On resume, the dialog only clears the pending flag and hands off the profile index. The saved-game routine has to take over the start-up sequence and run it only after its checks pass. I still need to confirm that it does this, including what happens to `g_savesLimitedByLogin`, which this path no longer touches. The refill branch for the no-save case stays as it is. `QuitCurrentGame` still plays the minimize sound, closes everything, clears the dialog flag, and sets the demo exit guard to 100 and autoplay to 0.

The dialog test fixture has to stop resetting `g_callReturnToTitle` and drop its counting lambda. Instead, the test should check for a real return to the title. For the quit-current-game case, the state should end up as `GS_MAIN_MENU` and `g_attractPageDuration` should become 30000, because the title's first page shows for 30 s. The other choices should leave that duration at 0. Resetting it before each case keeps the cases independent.